The example-query tests pin two properties the queries were never meant to promise. One is that a query notices examples edited or appended after the database is loaded. The other is that a query may take the same list as both input and output. These tests make the suite larger and more brittle. The suite should cover only the query results callers rely on, and these two cases should stop being part of the contract.

Today the fixture has two extra tests. The first, ContainingSeesExamplesChangedAfterLoading, changes database.examples[0].word and pushes a new ExampleRecord, then expects Containing("一") to follow both edits. The second, QueriesMayWriteIntoTheirOwnInput, calls ExamplesForReading, ExamplesWithSpecialReading and ExamplesContaining with the same vector as input and output, including database.examples itself. Both reach past the normal load-then-query use. They lock in that queries read the example list live and tolerate aliasing, which would block any later change to how the queries are built. Other test files are being consolidated in the same way, so I am dropping these two rather than rewriting them. SelectiveQueriesSkipExamplesTheyCannotPlace and the tests before it stay as they are.

The risk is a caller that already depends on either property. Before I drop the tests I need to check every call site of these three query functions, looking for one that passes the same list as source and destination or that queries after mutating examples. Any such caller should be changed to use a separate output list. No new test is needed, because the remaining tests still pin the query results on freshly loaded data.